Dev mode rebuilds the demo in the same GL context. Each cached asset kind has its own begin/end rebuild pair: textures have one and models have another. The reloader must call every pair at each start of a build, each failure and each success, and each pair carries its own build counters and stale-file logic. Adding another kept asset kind means touching every one of those call sites again. The reloader should start and end a rebuild once for all kept assets, with the same keep-or-discard behaviour as today.

Right now TDevReloader calls BeginTextureRebuild and BeginModelRebuild together. It passes nullptr in the constructor and the isChanged predicate in Reload. It then calls EndTextureRebuild and EndModelRebuild with false on failure and true on success, in four places. The texture registry and the model keeper each store their own Born, Used and Stale fields and their own build numbers. That is why the reloader has to drive both, and why it includes both effects/effect_files.h and render/material.h just to reach those functions.

I want a single rebuild cache for the kept-asset bookkeeping. It would hold a shared entry base (TKeptEntry with its Files), a TRebuildCache template for the lookup and add logic, and RebuildsKept() to say whether copies are being kept. One BeginRebuild(changed) and one EndRebuild(keepNew) would serve every cache. The models become a TRebuildCache<TKeptModel>, and TTexRegItem derives from TKeptEntry. The reloader then includes base/rebuild_cache.h instead of effects/effect_files.h and render/material.h.

I considered having the reloader loop over a list of per-kind hooks, but that still leaves each kind duplicating the staleness and born/used logic. A shared base removes that duplication. A side effect is that masked textures are now always registered and owned by the registry. LoadEffectMaskedTexture therefore loses its owned out-parameter, and TexturesKeptForRebuild goes away. Every caller that deletes an owned masked texture still needs a look, since it must stop deleting it.

Some edge cases need care. When two entries share one GL texture, dropping one must not delete the texture while the other still holds it. A failed rebuild must delete only what that build loaded and hand the previous build its entries back. A file marked changed has to be passed by when looking up both models and textures. Tests should pin down all of these through the single Begin/End pair.